The taxpayer picker no longer shows a plain list of names one clicks. It now opens with everyone ticked, has a box that ticks or unticks them all, and has a find box where a staff number, name or identity number is typed and Enter ticks or unticks the person found. The shared test helpers in this file still assume the old list, so tests that pick people cannot drive the new dialog. Separately, the PDF word reader gives word positions but not the size of their page, so printout tests cannot check where text lies on the page.

Today pdfWords runs the bbox output through one regular expression that matches either a bare "<page " or a word element, with its four coordinates and its text. A page match only bumps the page counter. Each word records the page number, the coordinates and the text with "&amp;" turned back into "&". Nothing records the page's own size. Any test that wants to say a word sits inside the page, or near its right or bottom edge, would have to hard-code a paper size.

I widen the page alternative so it captures width and height. I keep the two most recent values and store them on every word that follows. Because the page match now takes in the attributes, the test for it must become a startsWith check instead of an equality. The word captures shift from 1–5 to 3–7. This relies on the tool writing width before height on the page element. If a page element ever came without both, it would no longer match and the page count would drift, so that ordering still needs a look against real output. PdfWord needs two more members in its declaration, in the same order the aggregate initialiser fills them.

For the picker, the dialog now has a model-backed list view, lstPeople, plus chkAll and edtFind. I add a helper that takes a QDialog and finds those children by object name, so it does not depend on the picker's type. It asserts the dialog opens fully ticked, clicks the all box and checks it is unticked. Then, for each search string, it types into the find box and presses Return. It returns void because gtest's ASSERT macros need that. A second helper counts the rows the list model offers, and gives -1 when no list is found so a missing widget shows up as a clear mismatch rather than a crash. Typing goes through typeText. Names are Chinese, so that probably uses input method events, which is why QInputMethodEvent is included. Callers in this file that counted or clicked the old list items probably need moving over to these helpers.

Tests should pin down several things: a picker opens with all ticked; unticking the box leaves nobody ticked; each find plus Enter ticks exactly the person meant, and only those people get rows. On the PDF side, words should carry a page width and height that are positive and bound their coordinates.